Each chart convention (term rule, day change, solar time) is spelled out by hand in several places. The header declares its enum, title and choice names. The command line parses each with its own branch and error text. The summary line checks each field separately. The settings dialog and profile also hard-code them. Adding a convention, such as how the luck pillars are counted, means touching all of these and keeping them in step. We want one description of the conventions that every one of these places reads. Behaviour should stay as today.

This header currently holds more than a birth's details. It declares TermRule, DayChange and SolarTime. It has the dialog words for them (TermRuleTitle, TermRuleNames and the rest) and the ChartSettings struct with defaults Day, Midnight and None. Its consumers each walk the three fields by hand. takeOption has a branch per setting with its own "expected …" text. settingsText compares each field against ChartSettings{} and indexes the names array. The dialog has a dedicated termRuleList(). Every new convention, such as a luck method, multiplies this.

I am moving the enums and ChartSettings into engine/conventions.h, next to a Conventions table. Each row carries a key, a title, a scope and choices that have a word and a name, plus choiceOf(settings). This header then includes that one, so existing users of ChartSettings still compile. I am also dropping "the settings that decide how they are used" from the header comment. I chose a table over keeping the enums here and adding lookup helpers, because helpers would still leave each caller naming fields. With a table, the CLI can build "day or time" and "none, mean or true" from the words. The summary line loops over rows and skips the Luck scope. The dialog adds one combo per row, reached by conventionList(key).

There are a few edge cases. Profiles written earlier store words like "time" and "23" under camelCase keys, so loading must accept those, and an unknown word must fall back to the default. Luck-scoped options are probably accepted only where luck is computed. Tests should cover several things: the dialog shows one labelled row per convention plus the paper row, and the choice texts match. loadChartSettings must read the stored words, and accept must write words back. The CLI error text must be unchanged.